The command-line tool only drives the simulated machine, so there is no way to point it at a real parallel port. We want to be able to select a real port by name: auto-detect, a ppdev device, or a raw I/O address. We also want a command that checks the wiring one coil line at a time and reads the switches. If the chosen port cannot be driven, the command should stop with a clear error before it begins, rather than failing partway through.

Today `Session::open` builds the port, and for the simulator it applies the start position and Z top. It then goes on with `status = kExitFile`. Nothing checks the port, because the simulator cannot fail. The port factory now also returns ppdev and direct-I/O ports, and a real port opens at its first access. If nothing checks it, a missing device or a refused permission would only show up at the first `vbInp`/`vbOut` inside a homing or plotting run, after the run has already started. So right after the port exists, and after the sim set-up, I call the factory's `CheckPort`. It reads the status register once unless a fault is already recorded, then returns `fault()`. A non-empty fault becomes the error, with `kExitFile`, and `open` returns false. For the simulator the fault string is probably always empty, so existing commands should behave as before.

The usage text also has to change. It must list the port forms (auto, sim, ppdev:/dev/parportN, io:0xNNN). It must give `--clock` its own line, noting that selftest defaults to the real clock. It must describe the selftest command with its `--port`, `--hold` and `--watch` options. Tests should cover two cases: a port whose first access fails makes `open` return false with that message and `kExitFile`, and `sim` still opens cleanly.